A question's progress can only be followed today by a thread that blocks until a step or the end arrives. The server should be told of each new step and of the finish as it happens, so streamed and plain asks need no thread parked waiting on them.

Right now `push_event` and `finish` update `Ticket` state under `mutex_` and then call `changed_.notify_all()`. The only ways to observe that are `take_events` with a wait and `wait_until_done`, and both block. A request served without its own thread has no cheap way to learn that something changed. I want a single callback, registered through `on_change`. `push_event` copies it and `finish` moves it out, both under the lock. It is then called after the lock is released, because the listener will probably call back into `take_events` or `done`, which lock the same mutex. `finish` also clears it, so nothing fires after the end. I also want a non-blocking `done()` query, and the header needs `<functional>`.

The awkward case is registering late. If an event or the end is already there, the listener must run at once, or that wakeup is lost. If the ticket is already done, the listener runs once and is not stored. Setting a new listener replaces the old one, and an empty function removes it. The listener runs on the thread that made the change, or on the registering thread when it fires at once, so it must not block. A test should pin down all of this. A late listener fires at once, then once for each further event and once for `finish`. Setting one after the end fires exactly once.